The report export always comes out in Russian, whatever language the user has chosen. The worksheet names ("Общая информация", "По пассажирам", "GPS ГЛОНАСС подавитель"), the title written into the workbook ("Отчет по … c … по …") and the fallback sheet name "Лист" should all appear in the user's language. The suggested file name is the exception: it must stay the same in every language so that exported files are named consistently. This matters because the rest of the application is being made translatable, and an export that ignores the chosen language looks unfinished.

At the moment the export code builds its visible strings from Russian literals. ReportTitle and SuggestedExportName both glue "Отчет по " and " c " and " по " onto the object name and the formatted times. SheetBaseName returns Russian string_views for three tabs and the tab layout caption for the others. Cleaned falls back to "Лист" when a name is nothing but blanks and quotes. None of these strings pass through the translation catalogue, so they can never change language.

I have to handle two cases differently. The title and the sheet names are things the user reads, so they should be translated. The suggested file name is something else: it ought to be identical in every language. For that I'll format the untranslated source pattern through fmt with a runtime format string. The title should also become a single pattern with placeholders rather than concatenated fragments. A translator needs to see the whole sentence, and other languages may order the parts differently. Cleaned can simply translate its fallback.

SheetBaseName returns a string_view and its default branch returns a layout caption. So the three fixed names should be marked with TranslateLater, which presumably only marks a source text, and translated at the point of use. That means BuildWorkbook now translates every base name into owned strings, keeps them in a vector, and builds the string_view list that UniqueSheetNames wants from that vector. Doing it this way keeps the views valid for as long as they're used. It also means the default captions go through Translate as well. That is probably fine if they are catalogue source texts too, but I still need to confirm it. UniqueSheetNames and Cleaned now work on translated text, so the uniqueness and the forbidden-character cleanup both apply after translation, which is the order that matters.

Tests should cover four things: the sheet names and the title in a non-Russian locale, the suggested export name staying the same across locales with '/' still replaced by '_', the translated blank-name fallback, and duplicate translated captions still being made unique.